Controllers currently pretend to be the keyboard and mouse. That means a quick press made and released between two game reads can be lost. It also makes A/Start fake keys like N. Controller buttons, and presses of keys and the left button, should instead be counted so that the game's command handling reads them directly and misses no press.

This header is the internal interface between the window thread and the input sources. Today the Source enum has three bits: FROM_KEYBOARD, FROM_MOUSE and FROM_GAMEPAD. The gamepad code calls HoldKey and HoldLeft with FROM_GAMEPAD, so a d-pad direction holds the arrow keys and a stick held when focus returns "holds its keys again". Now controllers keep their own held state and press counts, exposed through Pads(), and a new command layer reads those directly. So the gamepad no longer feeds keys. I drop FROM_GAMEPAD from Source, leaving keyboard and mouse. I also adjust the comment: a press now both queues the key and counts toward the press totals that KeyPresses and LeftPresses report.

GamepadFocus keeps its meaning. On regaining focus, a stick still pushed holds its direction again rather than keys. I update that wording and leave the signature alone. Anything that still passes FROM_GAMEPAD will no longer compile, which is useful for finding leftovers. A test should check a few things. A key pressed and released between reads still raises its count once. A held key's auto-repeats do not add presses. A stick held across a focus change holds its direction once more after focus comes back.